Drop the two one-line helpers that only forward to the guard check and the guard store, `kept_holds` and `kept_guard`. Every caller should read and set a kept record's guard the same direct way. Today the helpers add a second name for the same operation, and readers have to look up what it does.

`kept_holds(r)` just returns `guard_holds(r.guard)`, and `kept_guard(r)` just stores `g_guard` into `r->guard`. Their comment says the generation, the pools and the node table stay as they were while the guard stands. That promise belongs to `guard_holds` and `g_guard` themselves, so the extra names add nothing. Callers include `call_plain` here, plus `for_kept`, `text_make`, `flat_make`, `key_general` and `assign_i` in other files. I'll inline each call: `guard_holds(r->guard)` in place of `kept_holds(*r)`, and `r->guard = g_guard` in place of `kept_guard(r)`. Then I'll delete both helpers and their comment from the header. Keeping the helpers and redefining them would keep a layer that does no work.

Behaviour must not change. Each substitution is the exact body of the helper, so the conditions stay as they are. That includes the conditional guard set in `for_kept` and the inverted check in `call_plain`. I still need to grep for any other uses of the two names before removing them, or the build breaks. No new test is needed. The existing tests for kept-record reuse and invalidation should pass unchanged, and the build proves that no caller is left.